On the sky chart, body labels have two problems. A planet drawn in a dark colour, such as a deep purple or teal, gets its name in that same colour, and the name is hard to read on the black background. A body near the chart's edge, such as Neptune near 0 h right ascension, gets its label cut off at the border. Every label should be readable on black while keeping the mark's hue, and should sit entirely inside the chart. The chart description should report each label's size and the colour it is drawn in, so tests and the JSON output can check this.

Right now paintSkyChart picks labelX and labelY from the mark's position. labelY depends on flipped() and on whether the label goes above or below the mark. It then sets the text colour to the mark's colour c and draws. Nothing looks at the label's extent, so one that runs past the right or bottom edge, or starts at a negative coordinate, gets clipped. Nothing looks at brightness either, so a dark mark colour gives a dark label on black.

For colour, I don't want to swap in white, because the colour is how a reader matches a name to its mark. I'll write a free function, readableOnBlack, that mixes the colour toward white in 20 steps. It stops at the first step where the weighted luminance 0.299r + 0.587g + 0.114b reaches a threshold, kReadableLuminance, set to 128 in the header. Step zero is the colour itself, so a colour that is already light comes back unchanged. Mixing toward white keeps the order of the channels, so the strongest channel stays the strongest. If no step gets there, it returns white. For position, I'll measure the label with textWidth and fontHeight and clamp it into the surface. The std::max(0, …) keeps the clamp range valid when a label is wider than the chart. This needs <algorithm>.

SkyChartDescription::Body gets labelWidth, labelHeight and labelColour. The JSON describe output has to emit them as well. The existing test compares labelX exactly, and now it can only do that when the label isn't clamped. A new test should set a date that puts Neptune at an edge and check it at both latitudes. It should also check that every label box lies inside the surface and that every label's luminance meets the threshold. It should check that a mark whose strongest channel is red gives a label whose red is at least as large as its green and blue. Finally, purple should stay symmetric (red equal to blue) and yellow should come back unchanged.